Two overview source files each define their own copy of the column-name helper and the same statement result names ("kod", "nazev", "prijem", "vydej"). Any rename has to be made in both places, and the copies can drift apart. Both should take these shared names from one place so that the overview statements always agree.

Right now this file defines a local `column(Col)` that just forwards to `registr::ticketColumnName`. It also declares constexpr QStringViews for `kCode`, `kName` and `kReceived`/`kDelivered`, next to names only it uses: `kKey`, `kTickets`, `kOpen` and the certified variants. The sibling overview file repeats the same helper and the same four names. I want the shared ones in a single header, "overview/statementnames.h", under a `statement` namespace, and each file pulls them in with a using-declaration. Then the rest of the file keeps calling `column(c)` and `kCode` unchanged, `productOf` included. Names that belong to one file only, like `kKey` and `kBalance`, stay local, because moving them would widen the header for no gain.

Both files have to change together, or one keeps a duplicate that shadows or conflicts with the imported names. The new header needs a look to confirm it returns the same strings. A test should check that the generated SQL aliases are exactly as before: "kod", "nazev", "prijem", "vydej", plus the "_soucin" product names.